When a count reply comes back damaged, the downloader asks again before it trusts the number. That check seems to lapse once any count has been confirmed. After a disconnect and reconnect, or when another analyzer answers on the same line, a first reply damaged into the count confirmed earlier (for example 35 read as 24) is probably taken without a second request, and records past that count are never fetched. Each connection and each analyzer should confirm its own count. Every row should be downloaded, with no spurious warnings.

Today the damage tests cover a damaged count within a single session. In countDamagedPastItsCheck the damaged value differs from anything already known, so the existing check catches it. What I suspect is that the exchange keeps the last confirmed count and treats a matching reply as already checked. It likely keeps that value across a reconnect through toggleConnection, and across a new identity fetched with requestMachineId. A corrupted reply that happens to equal the old number then passes with a single request. Against an analyzer holding 35 records, that stops the download at 24 and loses rows without any warning. I still need to read how the exchange stores and clears the confirmed count before I touch it.

The fix belongs in the exchange. The confirmed count should count as vouched for only within the connection and the machine id it was taken from. Opening a connection, or learning a different machine id, should clear it. I prefer this to dropping the shortcut entirely. Within one session it spares a second count request, and the existing tests probably expect that. Scoping it to connection and device keeps that benefit and closes the gap.

The test needs both ways of changing context, so I make it data-driven. In the first case a simulator with machine id SIM-0001 and 24 records is interrupted with a "silent" control after at least 10 rows are stored. That must give exactly one WarnDisconnected. Then the same analyzer comes back with 35 records and the first count reply flipped to 24, and the test reconnects. In the second case an analyzer SIM-0002 with 24 records is downloaded fully and left to rest. A new simulator with default id SIM-0001 then takes its place, and the test calls requestMachineId instead of reconnecting. The comment should say that the reconnect case returns to the analyzer the exchange already knew. That way the test proves the reset is tied to the connection, not only to a change of id. Short reply timeouts and a fast pass interval keep the silent wait bounded.

The test then pins down several things. All 35 rows of SIM-0001 are stored in order, checked with oneTo(35). The simulator sent the flipped ResultSize 24 reply exactly once. The first five commands are "id id first count count", so the count really was asked twice. No warnings follow the one expected disconnect.